Several generator flow-test fixtures each carry their own copy of the same scaffolding. The duplicated pieces are a routine that reads the statement, answers with a letter, reads the explanation and returns to the practice menu, and a check that the explanation heading shows a given heading picture. Copies of this kind drift apart and are tedious to repeat. Each should live in one shared place that every generator's flow tests reuse.

Right now Modpr10FlowTest, Modpr16FlowTest and Modpr36FlowTest each derive from GeneratorFlowTest and repeat the same AnswerAndExplain sequence. It stores statement and boxes at the answer wait, then records the feedback verdict and picks feedback option 3. It then stores the explanation lines, sets gResponse to "1" and calls Choose(4). Each also declares its own statement, boxes, verdict and explanation members. HeadingPictureIs is copied in five fixtures. It compares the top-left overlap of the heading picture and the expHeading strip in RGB32, and it fails when that overlap is empty.

The picture check only needs window, so I'm moving it into GeneratorFlowTest itself. That header then needs PictureStore, QImage, QRect and <algorithm>. The answer-and-explain flow is narrower than that. It is for practice problems read as the student meets them, so it goes in a new SeenProblemFlowTest subclass rather than being pushed on every fixture. In that class statement and explanation become std::vector<std::string>. Fixtures that assign Lines to them probably keep working, but that still needs a look. Modpr10 has nothing of its own left, so a type alias is enough. Modpr16 and Modpr36 keep their extra helpers on the new base. The other fixtures just drop their HeadingPictureIs copies, and any now-unused includes there are worth checking. Behaviour should not change, so the existing flow tests passing unchanged is the real check.